The main window only updates its totals when the book is changed from inside this program. A hand edit of a data file, or a restore made by another running copy, goes unnoticed until something else triggers a refresh. The exposure map watches the folder itself, but then rebuilds on every change, whatever it touched. Windows should notice every change to the book, from any source, and reread only what that change affected.

Today the exposure map window sets up its own QFileSystemWatcher on the data folder, with a 20 ms single-shot debounce timer, and calls refresh on every directoryChanged. Form1 listens only to Ledger::bookChanged, which covers changes made from inside the program, so other programs' changes never reach it. A file written in place, such as a text editor's save, probably leaves the folder listing as it was, so a folder watcher alone may miss it. Every window also reads the Store directly and cannot tell what a change touched.

I want one follower owned by the Ledger instead of a watcher in each window. A followBook() call is idempotent, so any window can call it. It sets up the watcher, the quiet timer and a poll, and remembers m_followedTo, the book's change position. When a burst settles it asks FolderBookStore::changedSince for a Changes value and emits bookTouched only if that value is not empty. The poll covers writes made in place. If the system keeps no journal, everything counts as changed. The Ledger also owns a BookReader, built in the constructor after openAudit, and reader() exposes it. Windows read through it, so the Store header drops out of them. The header needs forward declarations for QFileSystemWatcher and QTimer, plus <memory> for the unique_ptr.

Tests should pin down several cases. A second followBook() call must not add a second watcher. A burst of file changes should give one signal. An in-place write should still be reported. A change to one type's stakes should not rebuild a map that shows another type.